Two of the benchmark routines, the network runs and the large-import memory measurement, each contain their own copy of the code that wipes a working folder and generates a fresh sample archive of a given number of patients without pictures under a "sorgente" subfolder. The copies are identical today, but they can drift apart if someone edits one and not the other, and then the two measurements would quietly use differently shaped data. The archive setup should be written once and shared, with no change to what either routine does or measures.

Right now NetworkRuns and LargeImport each do the same four steps. They call stdfs::remove_all on their folder ("rete" or "memoria" under root). They fill a tools::SamplePracticeOptions with the patient count and withPictures set to false. They call tools::GenerateSamplePractice on folder / "sorgente". Then they keep the returned SamplePracticeSummary for the later install and import. The only real difference between them is the folder. That makes this a natural small helper that takes the folder and the patient count and returns the summary.

I'll name the helper ArchiveWithoutPictures and put it just before the NetworkSetting struct, so both callers come after it. The choices that matter should show in the helper's comment: the fixed "sorgente" subfolder, picture-free generation, and the wipe of the whole folder. I'll describe them in the comment and not hide them, because the wipe removes everything under the folder, including any earlier "installazione" or "programma" directories. That matches today's behaviour.

I could make it more general by taking a SamplePracticeOptions from the caller, but neither caller needs anything other than withPictures false. A general version would just move the duplication back to the call sites. If a later benchmark needs pictures, the helper can grow a parameter then.

Behaviour should not change. The order stays the same: wipe, then generate, then the caller installs. Both routines should produce the same summaries and timings as before. Other parts of this file probably still build their archives inline and could later use the helper, but that needs a look. A test would be running both benchmarks with a small patient count and checking that the summary counts and folder layout are unchanged.